Phonebook reading on 7110-style phones fails. Memory status replies that are exactly 18 bytes long are rejected even when they carry everything needed. Phonebook entry replies are decoded from the wrong header positions. Both replies should be read correctly so that memory sizes and entries come through.

ParseMemoryStatus7110 rejects anything shorter than 19 bytes. Only one branch needs byte 18, though. When data[10] is 0x10, the size comes from Be16 at offset 14 and the used count from Be16 at 16, so the last byte read is 17. An 18-byte reply in that format is complete, but today it is thrown away. I will require at least 18 bytes in every case, and 19 only when data[10] is not 0x10, because that branch reads data[18]. This keeps the check tied to the bytes each branch actually reads.

ParsePhonebookEntry7110 passes 11 and 12 as the first two offsets to ParseEntryReply. For 7110 frames those header fields sit two bytes earlier, so I will pass 9 and 10 and leave 17 alone. I still need to check how ParseEntryReply uses those two positions, and whether other callers share the same assumption.

Tests should cover four things. An 18-byte status reply with 0x10 at byte 10 must parse. An 18-byte reply with any other value there must return nullopt. A 19-byte non-0x10 reply must still read its size from byte 18. An entry reply laid out with its fields at 9 and 10 must decode.